When the database fails while the price for a chosen product is being looked up (a lock, a dropped connection, a bad query), order entry today treats it as if the product simply had no price: the price field shows "0" and the product code is blank. The next add is then refused with a "no price" message that hides the real cause. A failed lookup should instead reach the caller as the database error it is, so the person sees what actually went wrong, and a product that truly has no matching row still reads as no price.

Right now lookupPrice wraps the Q_ITEMS query, the reading of the four price columns and KODU, and the readHallSettings call in a try block. Any DbError is caught and turned into fiy "0" with KODU cleared, the same result as the query finding no row. The comment there says the add will refuse it with its own message. That is exactly the problem: a database fault and a product without a price come out the same, so the person gets told about a missing price when the real issue is a failed query.

I want the catch gone and the DbError to propagate. The normal outcomes stay put. The early nullopt return before the query is untouched, fiy still starts at "0", an empty result from q.next() still returns that default, and a found row still goes through priceText with the hall's fiyattipi, falling back to a default HallSettings. Once nothing here catches DbError, the db_error.h include is unused and I can drop it. I considered keeping the catch but marking the result as failed in some way. That would add state every caller has to check, and the error message would still be lost. Letting the exception through keeps the message intact, and it also means an error from readHallSettings now surfaces instead of being swallowed.

What still needs a look is every caller of lookupPrice. Each one has to handle a thrown DbError where it previously always got a value, and should show the error instead of breaking order entry. A test should make the lookup fail on purpose, for example with the items table missing, and check that it throws DbError rather than returning fiy "0". A second case should check that a group/name with no matching row still returns "0" with an empty KODU.